Receiving a disk whose custody chain is long freezes the main window. Every way a disk arrives (Receive, the command line, a hand-off from a second start, drop, paste, or "Let It In" at the door) reads and checks it on the window itself, so the window stops responding until the check ends. The window should keep answering while disks are checked and show that checking is going on. Disks should still come into the library in the order they arrived. All failures should still be told together in one alert, and that alert must not push aside unsaved work in an open sheet.

Today OpenFiles walks the paths and calls ReceiveFile for each one through Attempt. ReceiveFile reads the file with ReadRegularFile under MaxReceivedFileBytes and hands the bytes to library.Receive. That call unwraps the bytes, verifies the disk and stores it. If a doorstep entry is waiting and no sheet is open, ReceiveFile then opens the door sheet. Failures are counted, the first MaxListedFailures are kept, and one alert follows, or a background alert when the origin is not the user. All of this runs on the window. The cost is in Disk::Receive walking every hop and in compressing the chain into its at-rest file, and both grow with the length of the chain.

So I am splitting receiving into two parts. A worker examines and checks the disk, and the window settles the result with the library. The worker cannot touch the library, so it gets a snapshot taken at queue time through library.MakeIntake(): the key, the stamp parameters, the contact keys, the outgoing files and the disks directory. Examine unwraps and parses the file. It runs the full Check only for a disk addressed to me from a contact that is not one of my own outgoing files coming back. The worker then posts an ArrivingFile or a CheckedDisk back, and SettleArrival or SettleChecked applies it. A snapshot is simpler than locking the library, but it can go stale. If the sender became a contact while the file was on its way, library.Receive hands back the unchecked bytes, and I queue them again as a let-in item for a check. "Let It In" at the door goes the same route: the entry leaves the door at once, and its disk is checked and settled as a received file.

To keep order, each request is one job on checks.Queue, and that job walks its items in turn. I prefer this to a thread per file, which could settle files out of order both within one request and across requests. Disks found waiting at start have their place set by the order file, so CheckWaitingDisks can start them independently and admit each one when it is done. Every job watches the stop token and returns without posting anything once a stop is requested.

Failure reporting moves into a shared ReceiveRequest that holds the items, the origin, a count of items left, the listed failures and the failure total. SettledItem adds each failure, and only when the last item settles does it build the same single alert as today. A doorstep entry has no path, so its sentence stands without a filename prefix. Because a check can take a while, an alert for the user is sent to the background when the sheet open at that moment holds unsaved work.

For feedback I keep a count of disks being checked in `checking`, which Checking() exposes. A timer fires every CheckWatchMs, 33 ms, while the count is above zero. OnCheckWatch invalidates the window only when it is not already dirty and enough time has passed: the timer period or three times the last frame, whichever is longer. That way a software renderer still leaves room for input.

The header needs the new declarations and its OpenFiles comment updated, and ReceiveFile goes away. The door sheet probably has to call LetIn now, which still needs a look. Tests need a way to drive the loop, which RunUntil provides. They should pin down that files settle in order across two requests, that one alert comes only after the last file, that the count returns to zero, that a let-in entry and a sender who became a contact meanwhile both get checked, and that a long-chain disk does not block the loop.